The main window builds its banner, option buttons, welcome panel and footer as one flat body of code. Tests reach into it by object name and by a per-button "index" property. The window should be split into clear strips, with the welcome panel as its own piece. The tests should keep checking the same behaviour without depending on how the buttons and captions are wired inside.

Today MainWindow owns everything itself. It keeps lblCaption_ as an array of kWelcomeCaptionCount labels, handles clicks and underline through lblCaption_Click and setCaptionUnderline, and tags each option button with an "index" property. The tests follow that design. They look up buttons and captions with Element<QPushButton>(main, "cmdSelectOption", index) and Element<QLabel>(main, "lblCaption", index), and they check button->property("index"). I'm moving the captions into a WelcomePanel and putting the option buttons into a QButtonGroup named cmdSelectOption. Once that is done, the "index" property no longer carries meaning and the group's id does. I could keep setting the property for the tests' sake, but that would duplicate state the group already holds.

So the test that checks the button's index should ask the group: findChild<QButtonGroup*>("cmdSelectOption")->id(button) must equal index. That pins down that the left-to-right order still maps to the expected option ids. The name-plus-index lookups are repeated across several test files, so I'll gather them into SelectOption and Caption helpers in the shared widget helpers. Then the next internal reshuffle only touches one place. The caption() member here becomes a thin forward to Caption. The layout test that checks every control sits inside the window should use SelectOption for the three buttons and keep the rest of its checks.